Command handlers cannot currently reach the user's desktop session, power actions, or catalogue search, and they cannot ask the main window to close. Commands that depend on these cannot be implemented. When no desktop session is present, these commands should still return their usual results.

Today CommandContext hands handlers the AppState, paths, settings, the Desktop, the event sink, an optional UiEngine pointer and a TorrentServices pointer that is filled in once the engine runs. Nothing in it gives a handler access to the shell, power actions or catalogue search. A handler also cannot request a window close. So those commands have no route to the services they need.

I'll follow the existing pattern of nullable pointers defaulting to nullptr, as ui and torrents already do. They are forward-declared, so the header stays light: Shell and PowerActions go in host, CatalogueSearch in services. For the close request I'll add a std::function that defaults to empty, rather than a window pointer. That keeps the window type out of handlers, and the request then goes through the same path as the close button. Every handler has to treat a null pointer or an empty function as "no session" and still return its normal result. Whoever builds the context probably needs to wire these fields in. Tests should cover the null and empty cases, and should check that the close callback fires.